On the WLAN partition screen, if the device reports a partition value that none of the radio items knows, the group selects nothing. Pressing Apply then writes that setting back as 0 and silently overwrites the device's value. An unknown value should be left on the device untouched. The performance screen has the same problem with a power value its list does not know.

Right now Btn_ApplyClick copies each group's itemIndex into its station only when the index is at least 0. After that it calls m_partition->SetFromControls(true, true) on every object in the partition set. When a group shows -1, its station keeps an index that maps to 0, and that 0 goes out in the set. The performance apply path already uses KxSavedMarks around MarkForSave. So I'll reuse the same pattern here: scope KxSavedMarks on m_partition, call KxExcludeUnselected on it, then write, and the marks are restored afterwards. This is better than special-casing each group by hand. The performance apply needs the same KxExcludeUnselected call for its power list.

The test seeds kPartition ".7.1" with "2|3" and asserts that group 4's itemIndex is -1. It then clicks Apply and waits for "Setting Success!". Since Mark, it expects two sets, the first carrying 1 + 9 entries. That first set must not contain the excluded OID. Afterwards the simulated value must still be "2|3".